The unit movement, path and order helpers ask the whole application object for the game phase, the game clock and whether a network game is running. That ties unit code to the application layer and its headers. It also keeps it from running under a shell with no full application, such as a headless one. These helpers should get what they need from a narrower play-facing source. When none is present they should behave as today: no deployment phase, battle not begun, no network game. They should also give capability updates a way to read the elapsed game time.

Right now IsDeployment, IsBeforeBattle and IsNetworkGame each call GetKDRApp. The first two check for a clock through GetGameClock, then read IsDeploymentPhase or the clock's m_tsElapsed, while IsNetworkGame reads the raw m_bMultiplayer and m_pSession fields. That pulls in app/KDRApp.h and app/GameClock.h. A header that unit code includes everywhere then depends on the application class, and nothing here works without one.

Elsewhere in the project the same questions are being moved to a play service obtained through GetPlayService, and the clock type is becoming CGameTime in mission/GameTime.h. I'll switch these helpers over the same way. The null checks stay the same, so a missing service still means FALSE and the "no clock" contract in the header comment holds. IsNetworkGame now asks the service's IsNetworkGame. I probably shouldn't re-derive it from multiplayer plus session here. The holes code relies on IsNetworkGame to guarantee a session before it calls GetSession, so the rule should live in one place. I'm not adding a fallback to GetKDRApp, because dropping that dependency is the point.

I'm also adding GameElapsed. It returns the clock's m_tsElapsed, or a zero CTimeSpan when there is no service or no clock, so capability Update code can compare due times without repeating the null checks. The header comment needs to say "play service" instead of "application". Tests should pin down these cases. With no play service, every helper returns false and GameElapsed returns zero. With a service but no clock, deployment and before-battle are false. A clock at zero elapsed counts as before battle. A network game is reported only when the service says so.